Leaving the poison-lab bench currently returns the pipette to its stand and the lifted vial to its slot. It should instead keep the bench exactly as the player left it, with the pipette still in hand and the vial still lifted. On return, the big view should show the contents now held by the lifted vial's place.

Right now cBasePoizonPuzzle2 overrides Leave. When the room is active, it calls PutHeldBack before it hands off to CRoomBase::Leave. PutHeldBack calls PutPipetteBack if pipetteInHand is set. If PutBottleBack reports that a vial was lifted, it also disables tablePipetteItem. That resets the player's working state every time they step away, and it is the behaviour I want to stop. The fix is to drop the Leave override and PutHeldBack, along with their declarations in the header, and let the base Leave run on its own. PutBottleBack and PutPipetteBack stay, because other paths still use them.

The subtle case is the rack swapping vials while the player is away. The lifted vial's big view has to reflect what its place holds now, not a stale copy. I should check that Enter or the render path refreshes BIG_FS and TBIG_FS from the slot. I'll rewrite the test so that it leaves with the pipette in hand and B1 lifted, lets the rack move another vial into the left place, and then re-enters. It should assert that PIPETKA is still on the cursor, that pipetteInHand is set, that BIG_FS is visible, and that BIG_FS and TBIG_FS match B1 and TB1.